Every module that issues statement diagnostics handles messages its own way. Some pass numbers and texts inline, some keep private message tables with their own formatting helpers, and the DROP code builds its name-plus-text diagnostic by hand. EBCDIC character codes and PRINT status bits are repeated as magic numbers, and the rule for whether a statement shows in the listing is coded twice with different conditions. I want one message table format and one diagnostic path for every module, with numbers, severities and texts in a single place each. I also want one shared PRINT rule, so the listing and the phase-2 marking cannot disagree.

Today the statement code passes message numbers and texts straight into calls, for example 120 with "Invalid operation field." and 117, 118 and 119 for the label checks. Message 111 is formatted locally in iStmtDiagOperand. The USING module has its own USGMSGDEF struct and a varargs vDiag that formats into a 160-byte buffer. The PRINT/TITLE module declares yet another local MSGDEF with int fields. iStmtDiagName takes a bare number and text and always uses severity 12. vStmtDiagOnly takes a number, a severity and a string. Nothing stops these tables from drifting apart in layout or in behaviour.

The PRINT handling has the same problem. The start status is the literal 0x91, written twice, and PRINT_ON and PRINT_GEN are local copies of bits that the PRT_* constants already name. The printed test in bStmtProcess checks ON and then GEN or "the statement is not SRC_MACRO". vMarkIfPrinted checks ON and then GEN or "nesting level 0". These are two definitions of one rule. I will move the rule into a single bPrintShows(bPrint, lNest) based on the nesting level, and call it from both places. The start value becomes PRT_ON | PRT_GEN | PRT_UHEAD. I still need to confirm that those bits add up to 0x91, so the initial status does not change.

For messages, I will use one shared MSGDEF row holding the number, severity and text. On top of it go a few helpers. iStmtMsg treats the text as a printf format. iStmtDiagStem appends " in operand %u." or ".". iStmtDiagName now takes a row, so its severity comes from the table instead of a hard-coded 12. I considered keeping a per-module varargs vDiag, but one shared iStmtMsg removes all the duplicated buffers. The USING module's vDiag can then become a thin template forwarder. The DROP code's hand-built buffer can go away in favour of iStmtDiagName. This also gives it the bounds the helper already applies: the name is capped at OPERAND_MAX and the message at 150 characters. The old local copy had no such caps and used a 128-byte buffer. Each table gets a static_assert against its enum count, so a missing row fails to compile.

There are some edge cases. vStmtDiagOnly will now run its text through iStmtMsg, so any row passed to it must contain no stray '%'. The iStmtMsg buffer is 256 bytes, larger than the old 160, so nothing that fit before gets truncated. Message 351 has severity 4 and follows the name, and it must keep both properties through iStmtDiagName. The PRINT rule now uses the nesting level rather than the source kind in bStmtProcess. That is intended, but a statement whose kind and nest level disagree could list differently than before, and I need to check that.

The same cleanup covers shared state and character codes. Direct writes to g_asm.ulSrcId, pszSrcName, ulSrcLine, ulStmtNo, ulFlagInForce and ulMaxSev will go through the context calls, presumably declared in exe1.h. I also need to verify that vSeverityRaise keeps the "only raise" comparison. Local EBCDIC constants such as 0x4B for '.', the comma, quote, ampersand and the REF_USING/REF_DROP bytes give way to shared names. Every caller of vStmtDiagOnly and the old iStmtDiagName signature must move to the row form, including the missing-END path. I still need to go through those callers.

Tests should pin down several things. Each converted message must keep its number, severity and exact text. Message 111 must still read "Operand N is invalid.", and the DROP diagnostic for a label that is not an active USING must still be the name, a blank, then the text at severity 4. Under PRINT NOGEN, statements generated inside a macro must stay out of the listing while open code stays in. The listing and the SF_PHASE2 marking must agree for the same statement, and the initial PRINT status must be unchanged.